The simulator's child command currently starts holding the simulator's own descriptors. These are the pseudo-terminal master, the slave device and the record file. The command should run on the device with none of them open. Otherwise it can keep the master or the record alive and write to them.

The simulator runs a command after "--" on a pseudo-terminal device. A "--record" option names a file for its record. The master comes from /dev/ptmx. If those descriptors are opened without close-on-exec, the exec'd command inherits them. That probably happens here, and the opening code still needs a look. An inherited master or record descriptor can keep the session from winding down cleanly. It also lets the command write somewhere it shouldn't. Even the inherited slave is a leftover copy: the command should see the device only on its standard streams. The likely fix is to open each of these close-on-exec, rather than closing them one by one before exec, since that misses descriptors added later.

The test runs /bin/sh with "--record" pointing into a scratch directory. The shell lists /proc/$$/fd with ls -l and then echoes "device $0". I take the device path from the last "device " in the output and drop the trailing newline. I then assert that no "-> " link target matches /dev/ptmx, the record path or that device. The device name arriving as $0 relies on the simulator passing it that way, which still needs checking.